The key-prefix comparison in the index code has one line that nests the lookup of the other table's column position inside the subscript. This makes it long and unlike the line for our own table just above it. It should read cleanly with no change in behaviour, matching the line-length cleanup elsewhere.

In keyPrefix, the loop over ourColumns finds our column's position in two steps: it stores positionOfColumnNumber(ours, ...) in ourPosition, then indexes ours.columns with it. For their side, it does the same work in a single expression, nesting the position lookup inside theirs.columns[...]. That line is much longer than its neighbours, and the two sides no longer mirror each other. The other files being touched are getting the same treatment: long expressions wrapped or split to fit a narrower width, with no change in logic.

I will split it the same way, first computing theirPosition and then binding their to theirs.columns[theirPosition]. I considered just wrapping the line, but naming the position matches ourPosition and keeps the pair easy to compare. Behaviour stays the same: the same lookup, the same size_t cast, the same reference. No new test is needed. The existing index-key tests should pass unchanged.